The form has no report object able to look up datasets. The report should be able to see every dataset component the application has. When the report job runs, though, it must see only the datasets placed in its own lists, which the data binding fills, so that no stray dataset from elsewhere in the program gets picked up.

The form header currently holds the timers (tmrShow, Timer1, Timer2) and the title accessors, but no report and no registry of datasets. I want the form to own the registry, applicationDatasets, which collects every dataset component, and a report, frxReport1, that points at it. I declare the registry first so that it is built before the report and outlives it, and I give frxReport1 its address in a default member initializer. That way no constructor has to pass it.

In RunReportJob, before the blocking work begins, the report's dataset scope switches from application-wide to ReportLists. The lookup then finds only the datasets the binding has put into the report. I keep application-wide scope as the starting state rather than making the report list-only from the start, because the form probably still expects the report to resolve datasets globally until the job runs. The splash test should check that the scope is Application before the tick that starts the job and ReportLists after it.